ApplyRules accepts only a GbkRuleSpan or a span of GbkRuleView. Other rule lists, such as GbkRules or kGbkRules<kList>, cannot be passed without converting them first. ApplyRules should take any list of (from, to) byte texts and keep its literal in-order meaning: one ReplaceText per rule.

Right now ApplyRules has two out-of-line overloads in the source file, one for GbkRuleSpan and one for a span of GbkRuleView. Their bodies are the same: each loops over the pairs and reassigns text from ReplaceText(text, from, to). The only thing that differs is the parameter type. Adding another overload for every further rule-list shape would copy that loop again. A single template in the header, taking const Rules& and iterating with a structured binding, covers every range whose elements unpack to (from, to). That includes GbkRules and kGbkRules<kList>. So I delete both definitions here and write the body once in the header. The header comment then says which inputs it accepts.

ApplyFewRules stays in this file. Its comment defines it as returning ApplyRules(text, rules), so that equivalence still needs checking. One edge case: two calls that used to resolve to different overloads now become one template instantiation per type. Any call site that relied on implicit conversion to a span probably still compiles, but that needs a look. Tests should call ApplyRules with each list kind and get identical results. They should also confirm that a rule listed twice runs twice.